The settings panel has no way to read or change the desktop settings it is meant to show. The global shortcut that toggles the main window is fixed at start-up, and the only sign that another application holds it is a log line. Whether nubo starts at login cannot be read or changed from the page at all. The page should be able to read the current shortcut and whether it works, pick a new key combination and get a clear error if that fails, and turn start-at-login on or off. It should then see the state that actually results.

Today the bridge lets the shell's own pages call a fixed list of thirteen commands, all of them window operations and queries, opening URLs, deep links and app metadata. Bridge holds only the Platform and the current deep links. The shortcut is registered once at start-up from a constant, and a failure goes only to the log, so the page cannot find out which accelerator is set, whether it is active, or why it is not. Nothing exposes start-at-login either, although the platform is gaining startsAtLogin and setStartAtLogin.

I'll extend the allow-list with shortcut.get, shortcut.set, autostart.get and autostart.set, and give Bridge a reference to a GlobalShortcut. The shell now builds that object from the platform and a user-settings file, so rebinding and persistence live in one place. I'd rather not call registerShortcut from the bridge directly, because that would split the bookkeeping of the active accelerator and its problem text between two owners. Settings commands get their own runSetting, selected by the "shortcut." and "autostart." prefixes, so run does not keep growing. Both set commands answer with the resulting state, not a bare success. For shortcut.set that is accelerator, active and problem. For autostart.set it is startsAtLogin read back afterwards. That way the panel shows what really happened.

For edge cases, a missing or non-string accelerator and a missing or non-bool enabled get explicit error texts. A failed change returns the Outcome's error, and the platform contract says the previous shortcut stays registered. An unknown command under either prefix still reports "unknown command". Tests should use the fake platform's takenShortcuts to pin down that a taken combination returns the error and leaves the old registration in place. They should check that a successful set returns the new state, and that autostart round-trips. The Bridge constructor's callers, including tests, need the extra argument.